The FAT32 scale tests are meant to show that the DOS programs (sprout, relok) handle an eight-million-cluster volume in bounded memory. Today the peak they check is the rusage figure for the whole process. That figure also counts pages from the process the program was started from, so the check can fail, or pass, for reasons that have nothing to do with the program. The tests should check the program's own high-water mark, and should record the measured value so it can be seen.

Separately, the tests no longer build because of how they include their support headers. The expected mdir listings also no longer match what mtools prints.

Right now `expect_bounded` compares `r.peak_kib` from `run_program` against `peak_limit_kib`, and skips the check when the build is sanitized. That peak probably comes from rusage on the child. It picks up memory from the launcher side, not only from the DOS program working on the image. The runtime now has a stats report, and it can print its own VmHWM as "DOS_STATS peak memory N KiB". That figure belongs to the program itself, so I'd rather read it than try to strip the extra pages out of `peak_kib`.

In `run` I add `{"DOS_STATS", "1"}` to the environment so the report is written, presumably to stderr. `expect_bounded` then runs a `std::regex` search on `r.err` for that line. If the line is missing, ASSERT_TRUE fails and prints the stderr. A missing report should fail loudly, not pass quietly. I record the captured number with `RecordProperty` under the label passed in, so the figure shows up in the test output even on sanitized builds where the limit is skipped. Only the `!sanitized` branch does `EXPECT_LT(std::stol(...), peak_limit_kib)`. One edge case: if /proc/self/status can't be opened, the report has no peak line and the assert trips. That is the behaviour I want here. I still need to check that the report goes to stderr and not stdout.

Two other things need fixing. The support headers are now found by include path, so the includes drop the "support/" prefix, and I add `<regex>`. The mdir expectations change to an upper-case drive letter, "X:/DIRB/NEW/DEEPER/" and "X:/DIRB/MOVED/", which matches what mtools prints. The tests should pin down three things for both DOS_LFN modes: the peak line is present, it stays under the limit, and the volume is still sound afterwards.